Today the port's messages reach a sink as finished text. A sink that wants to react to a particular message has to compare strings. The console tool, for example, matches the library-not-found text exactly and checks the EDS CRC and limits-too-big texts by prefix before it adds its explanation. That is fragile, and it ties every sink to the exact wording. Messages should reach sinks as data: which message it is and the numbers it carries. The user must still read exactly the same texts as today, including the CRC line and the too-big length shown signed.

At present PortMessages hands a std::u16string to MessageSink::ShowMessage, and WarningTexts turns a ReadWarning straight into its texts. AfterWrite calls Show with texts::kWriteDone or texts::kWriteFailed. ConsoleSink then recovers the meaning by testing the text against velmo::texts::kLibraryNotFound and by using rfind at position 0 for kEdsCrc and kLimitsTooBig. Separately, a ComponentWatch listener notes !record.loaded to learn whether the component went missing. The root problem is that the meaning is lost once the text is formatted.

I'll have sinks take a Message that holds a MessageCode and two unsigned numbers, first and second. MessageText produces the text the user reads, and WarningMessages splits a warning into its messages in display order. WarningTexts stays as a thin layer on top of those two. Show takes a MessageCode, and ConsoleSink switches on the code. ConsoleSink can also record componentMissing from kLibraryNotFound itself, so ComponentWatch and the hook LoadRecord uses to feed it can go. The test sinks, RecordingSink and WatchingSink, format through MessageText so their assertions on text still hold. I'm keeping the formatting in the core rather than in each sink, so the wording lives in one place.

The edge cases are in the formatting. The CRCs print in lower-case hex after "0x". The claimed length is sent signed, so 0xFFFFFFFF has to print as -1, not 4294967295. The test should pin every code's text: library not found, eds bad, the CRC line with 0x2ba1 and 0x12ba1, 1537, the -1 case, and both write results. It should also pin that an EDS failure yields kEdsBad followed by kEdsCrc carrying both numbers, and that a too-long limits reply yields a single kLimitsTooBig carrying its length.